This timing benchmark keeps its measuring helpers private: the one that runs a child process and reports its wall time and peak resident size, and the one that reports this process's own peak resident size. Other benchmarks now need the same measurements, probably to check the memory of streamed exports and of writing the history index. Copying the helpers would let the copies drift in units and behaviour. Every benchmark should measure the same way, from one shared definition, and this benchmark's numbers should not change.

Today runMeasured flushes stdout and spawns the arguments with posix_spawn. It sends stderr to /dev/null always, and stdout too unless `speaks` is set. It encodes each argument with QFile::encodeName, times the run with QElapsedTimer, and collects the child's usage through wait4. It returns milliseconds and ru_maxrss divided by 1024, or {-1, -1} if the spawn fails. residentMB does the same division on getrusage(RUSAGE_SELF). Both sit in this file's anonymous namespace, together with the fcntl, spawn, sys/resource and sys/wait includes and the `extern char **environ` declaration that only they need.

I move both functions, with their system includes and the environ declaration, into a small shared bench header. This file then includes that header and drops its own copies and includes. I keep the names, the signatures and the `speaks = false` default. That way every call site here compiles unchanged and the other benchmarks can call the same code. A full shared library or a class would be more than two free functions need.

Because the header can be included from more than one benchmark source, the functions must be inline or get their own source file, or linking will fail. The divide-by-1024 conversion moves as it is, so the units stay exactly what this benchmark reports now. I should still check that the conversion really yields megabytes on the platform where the benchmarks run. QElapsedTimer and QFile must still be reachable from wherever the functions end up. Nothing runs these in CI, so the check is by hand: the benchmark builds, its calls resolve to the shared versions, and on a quiet machine it prints timings and memory figures in the same units as before.